The Qt-to-handler mouse button mapping (1 left, 2 right, 4 middle, 0 otherwise) is copied into several windows, and one copy differs: it reports any non-left, non-right button as middle. All windows should share one consistent mapping so handlers see the same codes.

Right now the spectrum map's eventFilter in this file and the log window's spot-area wiring each keep a private mouseButton in an anonymous namespace. Both return 1 for left, 2 for right, 4 for middle and 0 for anything else. A third place, a click filter calling mouseUp_, uses an inline ternary instead, so a back or forward button reaches the handler as 4, the same as middle. The copies have already drifted, and a fourth window would probably add yet another one.

I'll move the mapping next to keyPressCode and shiftState, since that header already turns Qt input into handler codes. It needs <Qt> for Qt::MouseButton. This file then includes it and calls the shared function in eventFilter's call to lblDXSpot_MouseDown, and the other copies go. The one intended behaviour change is that extra buttons now reach mouseUp_ as 0, not 4. Mouse moves pass m->button(), which is usually NoButton, and still map to 0. A test should pin the four outcomes, with an extra button giving 0.